The SAT bridge header mixes two jobs. It wraps one CaDiCaL instance, but it also owns the command line's behaviour. It installs SIGINT and SIGXCPU handling when no stopper is passed, and it prints the banner, statistics box, status line and out-of-memory lines through announce(), report() and outOfMemory().

Embedding code has to pass a null-or-not stopper pointer to get the right behaviour, and the constructor's defaults favour the command line. The bridge should become a quiet wrapper that any caller can drive the same way. Each caller should decide how stopping, signals and printing work, and the command line's output should stay as it is today.

Today SatSolver takes a SolverLines setting, a GateHints setting and an optional Stopper pointer. With a null stopper it acts for the command line. SIGINT and SIGXCPU end the process while clauses load, stop the search during a solve, and return to default handling once the instance goes. With a stopper it touches no signals and asks shouldStop(). It also owns presentation: announce() prints the banner and the head of the statistics box early, and report() prints the box, the library statistics, a note, the status line and the verdict word. The private loading() and searching() functions flip the signal mode, and wasStopped() reads which path applied. So the class carries global signal state and printf output for a mode that only the command line and its tests use.

The root problem is the branch on a null pointer. Two behaviours are fused into one class, and the default argument, which is Printed lines with no stopper, quietly picks the process-wide one. I want a single path. Every SatSolver gets a control object by reference, and the command line supplies its own control that does the signal work. I am replacing Stopper with SolveControl. It has a shouldStop() that defaults to false, plus hooks for attached(CaDiCaL::Solver&), searchStarts(), searchEnds() and detached(). The command line's control can install handlers in those hooks, and the library's State keeps overriding shouldStop. A plain SolveControl gives a solver that never stops, which suits the test for assumptions.

I considered keeping the optional pointer and moving only the printing out. That would leave the signal branch and the global state in the bridge, so I am not doing it. Taking a reference makes the "require: outlives the instance" contract explicit and removes the null case. The default for lines also flips to Silent, because printing becomes something a caller asks for.

For printing to move out, the command-line code needs data that is private today: the creation and load times, the simplify time, the clause count and whether simplification alone refuted the formula. I am gathering these into a SolveTimes value, returned by times(), and exposing the CaDiCaL instance through library() so its statistics can be printed outside. The cstdio include goes away because nothing here prints any more. StopLink stays, but it is now always created, since every instance has a control. The fields loadingSince and simplified stay private.

Some edge cases need care. The old comment says an interrupt while loading prints the statistics only when Printed, so the command line's control probably needs the SolverLines value and the library reference from attached() to do the same. detached() has to run before the unique_ptr frees the instance, so handlers never see a dead solver. A solve stopped by the control must still return Indeterminate. The hooks are where the command line switches between ending the process while loading and stopping the search, so searchStarts and searchEnds have to bracket every search, including the first solve's simplify step.

Callers change too. WorldCounts, decideCounting, searchFewestWorlds and modelWithin take a SolveControl&. The incremental Solver's State becomes a SolveControl, and the one-shot and lazy-worlds paths build a SignalControl and call announceSolver, reportSolver and reportSolverOutOfMemory from the command-line side, whose exact signatures I still need to settle there. Tests should check that the printed verdict words and models match the old one-shot output, that assumptions still hold for only one solve with a plain control, and that a solver built without a SignalControl never touches signal handling.